Numbers read back through the SQLite ODBC path do not always come back as the exact doubles that were stored. The driver's own conversion to a double goes through 15 digits, so rates, amounts and dates can drift in the last bits and differ from what the native build produces. Text parameters holding a lone surrogate can also be stored differently from the native build. Every REAL read through this path should come back bit-for-bit identical, and text should be stored the same way on both builds, accented names included. Otherwise the two builds' answers disagree.

Today `OdbcCursor::number` calls `read_fixed<double>` with `SQL_C_DOUBLE` and lets the driver produce the double. That conversion goes through 15 significant digits, which is not enough to round-trip an IEEE double. A value like 990.75 survives, but many stored results do not, and the last-bit difference shows up against the native build. Text parameters are bound as `SQL_C_WCHAR` straight from `to_string(v)`. The driver then converts them to UTF-8 itself, and when it meets a lone surrogate it may pair it with the following character.

The obvious alternative is to read the column as text and parse it. SQLite's default text form of a REAL probably carries too few digits as well. Asking for `printf('%!.20e', x)` gives 21 digits, but SQLite formats with long double arithmetic. A Windows process runs the x87 unit at 53 bits by default, so the digits come out wrong: 1001 becomes 1.00099999999999988986e+03. The digits therefore cannot be trusted on their own. Integers, on the other hand, travel through the driver exactly. I add `Database::exact_real(expression)`, which wraps an SQL expression. For magnitudes of at least 1 and below 9223372036854775807, it emits the whole part plus one 52-bit fraction piece, obtained by subtracting the whole part and multiplying by 2^52. Both steps are exact in binary, and a double of magnitude 1 or more has at most 52 fraction bits. Below 1 but at least 2^-52, one piece is not enough, so it emits a second piece cut the same way. Zero becomes '0', which drops its sign; the answers write zero without one anyway. Everything else falls back to the 21-digit printf form.

On the reading side, `number` fetches the column text. If the text has one or two spaces, it parses up to three `int64_t` parts with `from_chars`, and a missing third part stays 0. It rebuilds the value as whole plus `ldexp(high, -52)` plus `ldexp(low, -104)`. Each step is exact because the pieces are below 2^53, and the fraction and the total are themselves doubles. Negative values work because the cast truncates toward zero, so the fraction pieces carry the sign. A plain number with no spaces, from a column not selected through `exact_real`, parses as a double directly.

For the fallback range, I add a scoped `ExtendedPrecision` guard in `for_each_row`. It saves the x87 control word with `fnstcw`, sets precision control to 64 bits, and restores the host's setting when the guard goes out of scope. Ordinary double arithmetic runs in SSE registers, so only SQLite's long double formatting is affected. The guard's control-word instructions are compiled only for x86 targets. `execute` does not return rows, so I leave it alone.

For text, I bind `well_formed_utf16(to_string(v))` so that lone surrogates never reach the driver. Well-formed text should pass through unchanged. I still need to check that the helper replaces ill-formed sequences the same way the native build does. The queries that select REAL columns probably need to wrap those columns in `exact_real`, so I need to find and update them.

Tests should pin down the following. A demo guest with an accented name and city, and a 990.75 rate, must store and read back identically. 1001 must read back exactly. A negative fraction, a value below 1, a value under 2^-52, zero, and a value beyond 2^63 must all round-trip bit-for-bit. The x87 control word must be the same after `for_each_row` returns as before it was called.